The download window gives no way to set how a device is reached or to decide whether to trust its certificate. To store a user and password, a CA file or a plain-Basic choice for a connection, or to trust a device's key, the operator has to leave the window and use the command line. A download from a device whose certificate nobody trusts simply fails with a refusal. The window should let the operator log in to the selected connection. Before a download it should show a device's certificate so the operator can trust its key there and then.

Today the download tab's tool bar has buttons for downloading and for sending results to the graph, and nothing more. DownloadBtnClick leads to download(), which reads the current connection with readConnection and starts. Nothing in the tab touches the access settings stored per connection: user, password, CA file, plain Basic, pinned key. The command-line trust path already formats a certificate and pins a key. The shared pieces for the window probably live in usecases/DeviceAccess: accessForm, saveAccess, certificateToTrust, pinKey and certificateLines. The window only has to call them and not duplicate the logic.

First, a login button. Its handler has to do nothing unless the database is connected and the load table is open with a record. It also needs a non-null id on the current connection. It fills a login dialog from accessForm for that id and passes the dialog's change to saveAccess on accept. saveAccess returns where the secret went. When that is SecretStore::Place::File rather than the keyring, the operator should be told, because a password in a file is worth knowing about. The message names the file path in native separators and does not show the password. saveAccess may throw std::runtime_error. I show that through m_core.ui()->warn instead of letting it escape the slot. The dialogs themselves are better in their own unit (AccessDialogs), since a test can drive them by finding their button box.

Second, the trust offer before a download. I place it right after readConnection in download(), so it sees the same record the download uses. certificateToTrust returns a certificate only when there is one to ask about. A device already vouched for or already pinned should not prompt each time, and the tests name exactly this as "only unvouched devices asked". A device that does not answer must not stall the window indefinitely. So I bound the wait with a constant of 5000 ms and let the download report the failure as it already does. If the operator declines the dialog, nothing is pinned and the download goes ahead and reports the refusal the usual way. I chose this over blocking the download on a refusal so that the old flow stays as it was. Accepting pins shown->fingerprint for the connection's id.

Edge cases. The pin has to match however the certificate spells the fingerprint. The test pins an upper-case fingerprint and expects the form to return the fingerprint unchanged, not as stored. An empty password in the dialog keeps the stored one. Clearing the user drops the password. Forgetting the pin leaves the login in place. Those belong to saveAccess, but the dialog must pass its inputs through unchanged. The wait happens on the GUI thread before the download starts, which is probably acceptable given the bound.

Other places change with this. The CLI trust output switches to certificateLines so that the window's dialog and the CLI print the same fields. The connection list gains user, pin and cafile columns but never the password. Tests should pin down the login-settings table of cases and that only unvouched devices raise the dialog. GUI tests should answer the modal dialogs by timer and check that no shown text holds the password in clear.